The command-line export handles exactly one data set per run and shows nothing while it reads the assets, which can take a long time. Operators want to export many data sets in one go. Each data set should report its own result, and a data set that is merely declined (in use elsewhere, locked, damaged, no rights, too old a data version, or not released by the shared server) should be told apart from one that actually failed. When standard error is a terminal, there should be a live progress line that never garbles the messages. A single export must keep the exit statuses it has today.

Today all of the work after logon sits in exportLoggedOn: loading the operator settings, the shared server's take, connectData, the summary, RunExport, the send-back and the close-down. Every early return there collapses to HeadlessExit::Failed. connectData gives back a plain bool, so a data set that is locked elsewhere looks the same as a database that would not open. That is fine for one data set per run. A batch over many data sets, though, needs to reuse the per-data-set part without the logon and close-down around it. It also needs to know why a data set was not written, so its report can say "refused" rather than "failed".

I will split the per-data-set part into exportDataSet, which returns a DataSetOutcome of Written, Notice, Refused or Failed. For a refusal the caller lacks the right state or rights. For a failure something broke. connectData maps the cases as follows: InUse, NoRights and OldDataVersion become Refused, while Failed and InfoUnreadable become Failed. acceptDataState is the awkward one, because it returns false both for a refused state and for the DataStatusUnknown case, where the database did not open. Rather than change its return type and every caller, I will add an out-parameter, unreadable, set only on that path. A failed shared.receive counts as Refused, since the data set is held elsewhere or not to be taken now, and the take has already said so. outcomeOf takes the place of the old mapping from ExportResult. A new exitOf folds Refused and Failed back into HeadlessExit::Failed, so the single export's exit codes stay as they are.

The close-down belongs to the single-export flow and not to a batch, so exportDataSet accepts afterWritten as a std::function. It runs only when the outcome is Written, and still inside the ErrorsAsWarnings scope after sendBack, which is where closeDown ran before. A batch step will need to capture state, so HeadlessStep becomes a std::function instead of a function pointer. That breaks the existing `step == exportLoggedOn` test in runWithExporter, because std::function cannot be compared. I will pass an explicit checkOutput flag through an internal runHeadlessWith instead: true from runHeadlessExport and false from runHeadless. This is also more honest, because checking the output file was never really about which function was passed.

For progress I will wrap the export in a small RAII object. It sets exporter.Progress to draw readProgressText on a ProgressLine, using one column less than the width so the line does not wrap. It also installs itself as the UserMessages sink, so that any message clears the bar before passing on to the previous sink. When options.progress is null it installs nothing and the line is disabled. ProgressLine still needs a stream reference, so std::cerr stands in. The destructor restores the previous sink, clears Progress and clears the line. This matters because a StopRequested thrown from stopPoint unwinds through it. Leaving a dangling `this` in the exporter's callback or in the message sink would be a real fault.

Outside this file, the header gains DataSetOutcome, the exportDataSet declaration, the progress fields and the std::function alias. main sets the progress stream only when standard error is a terminal, and takes the width from TIOCGWINSZ. The batch runner and its worker mode build on exportDataSet. The listing code exposes listedDataSets so the batch can walk the operator's data sets. Whether the batch should call closeDown per data set, or only once, needs a look when I write it.

Tests should pin down several things. The mapping from each DataConnection value and from DataStatusUnknown to Refused or Failed. That a single export still exits with the same HeadlessExit for every path. That afterWritten runs only after a Written outcome. That nothing extra reaches the progress stream when options.progress is null. That a message during the read clears the bar before it is printed. And that the message sink and the Progress callback are restored after both a normal return and a stop.